Listing large trees spends noticeable time per file on work that could be skipped. Every file row stores its folder, and the table compares that folder text against the value the column held last, to share it. Within one folder that comparison always succeeds and is wasted work. Storing a file's row is on the hot path of every search that lists files, so this cost adds up over millions of entries. The wanted outcome is faster row building for files of the same folder. The stored table contents and memory use must stay exactly as they are now.

Right now FileFound builds the row views and calls Files.AddRow with them. The table's sharing logic then has to find out, by comparing the folder text, whether the path column repeats the previous row's value. The table can now take a mask of columns the caller promises repeat the row before, and it shares those without comparing. So I only need to work out, cheaply and correctly, when the path column of this file row really is the same as the previous row's.

The walk hands over one folder string for all files of a folder, and it reports a new folder before that folder's files. So I keep three pieces of state. The first is the address of the last folder string. The second is the row index of the last file row I stored. The third is a flag, FFolderChanged, that NewFolder and FilesListed set. I set the ColPath bit only when three things hold: no folder event came since the last file, the folder reference is the same object, and the last file row is still the table's last row (FLastFileRow == Files.RowCount() - 1). That last check matters because folder rows can be inserted between files. In that case the row before is not mine, and a false claim would share the wrong text. Comparing addresses instead of contents is the whole point. The flag guards against a string being reused at the same address for a different folder. StartSearch resets all three, so a new run never trusts state from the last one.

I also prefetch entry.Name's bytes at the top, since another thread wrote them and the other columns are computed before the name is needed. The name facts scan moves to be lazy in the column context, so that also cuts work.

The table tests pin down two things. A table told about repeats must give the same cell contents and MemoryUsage as one that compares. And a repeat claimed after a sort must not reuse the folder from before the sort. On my side, a check probably belongs on listing output with folder rows mixed in, to confirm each file still reads its own folder.